The text font dialog (frmTextFont) builds its whole window in one long constructor that creates every label, list, frame, box and button inline. It is hard to read and hard to change. I want the window's construction split into its visible parts, top to bottom, without changing what the user sees or how the controls behave.

Today the frmTextFont constructor creates each control by hand. It sets the object name, caption, tool tip and buddy for each one, one after another, with small local helpers, button and check, for the command buttons and check boxes. The font and size lists repeat nearly the same block. I'll break the constructor into private builders that follow the window's layout: the font lists placed into the grid, the Type, Effects and Colors frames, the flag boxes (Default, Warning, AutoSave), the command rows, and the sample. The constructor then places what they build and names the controls. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout.

The frmLogFonts dialog gets the same kind of split, so the two read alike. Where the shared controls helpers fit, I'll use them rather than keep local copies.

Some things must survive the split:
- Object names, tool tips and accessible names.
- Grid positions.
- The sample spanning both columns.
- Command buttons staying non-autodefault, so Enter presses none of them.
- Clicks that change the font being reported apart from clicks on the flag boxes.

A test should pin down the object names, accessible names and buddies, and check that toggling a flag box does not mark the font dirty.